The in-place and out-of-place neighbourhood processors each carry an identical block. It allocates a real image the size of the input, runs the processor over it, and deletes the result again if processing throws. The two copies can drift apart, and a fix to one can be missed in the other. I want one shared place for this, with both processors behaving exactly as they do today.

Today both InPlaceNeighborhoodProcessor::ProcessCode and OutOfPlaceNeighborhoodProcessor::ProcessCode pop an image and return false if there is none. Each then builds a new RealImage, allocates it to the input's Width and Height, and calls ProcessImage inside a try that deletes the output and rethrows on any exception. After that they differ only in what they do with the input. The in-place one deletes it and pushes the result on port 0. The out-of-place one pushes the input on port 0 and the result on port 1. I'm moving the shared part into a free helper in the file's anonymous namespace. It takes the NeighborhoodProcessor and the input image and returns the filled result. A free function keeps the class interface unchanged. I could use a std::unique_ptr with release() instead of try/catch, but I'm keeping the same try/catch so the behaviour is unchanged. It also matches how ownership is handed to Push as a raw pointer.

The order matters on the throw path. The helper deletes only its own output and rethrows. The input image has not yet been deleted or pushed, so each caller still deals with it as it did before. ProcessImage must be reachable from the free function through a NeighborhoodProcessor reference, and I still need to check that it is accessible there. A test should confirm that a throwing ProcessImage propagates from both processors, and that normal runs push the same images to the same ports as before.